Several safety and trash functions take `std::optional<FileIdentity>` by value, even though they only read it or hand it on. Each call then makes a needless copy of the identity. I want these parameters passed without copying, so that behaviour stays exactly the same and static analysis stops flagging them.

Right now `SafetyEngine::validateTargetForDeletion` and the private `check` each take `std::optional<FileIdentity> recorded` by value. `validateTargetForDeletion` only forwards it to `check`. The same pattern runs through `Trash`: `moveToTrash`, `moveToTrashAt`, `restore` and the private `moveAt` all take `expected` by value and pass it down. None of them store the optional or change it. So I'll make all of these `const std::optional<FileIdentity>&`, in both the headers and the definitions. The `= {}` defaults still work, because a temporary binds to a const reference.

`moveToTrashChecked` keeps its by-value parameter. In `TrashMoves`, `move` and the lambda in `mover` own their `recorded` copy, and they pass it on to `moveToTrashChecked`. They should `std::move` it there so it isn't copied again. That spot probably trips the same warning. Nothing changes in behaviour. The existing tests for deletion validation, trashing and restore with and without a recorded identity should still pass. The compile itself confirms the signatures match everywhere.